Each fuzz target repeats the same code to make its private program folder: a temporary directory, in /dev/shm when that exists and in the system temp path otherwise, then registered as the program folder. The copies can drift apart. The fuzzers should share one definition, keeping each target's distinct folder prefix and the same behaviour.

Right now the small-files fuzzer and the update-manifest fuzzer each have a near-identical folder(). It holds a static QTemporaryDir, placed in /dev/shm when that directory exists and in QDir::tempPath() otherwise, with a per-target prefix such as "fuzz_smallfiles-XXXXXX". A one-time lambda aborts if the directory is invalid and calls SetProgramFolder. The function returns the path with a trailing slash. Only the prefix differs between the copies, and only the small-files copy carries the comment on why memory is preferred: the colour reader writes defaults and every save syncs. That split is how drift starts.

I'll move this into one shared header with a helper that takes the prefix and returns the same const QString&. Each folder() then becomes a one-line forwarder, so no call site changes. The helper must keep all the details: the /dev/shm fallback, aborting on an invalid directory, calling SetProgramFolder exactly once, and the trailing slash. It holds state as statics, which is probably fine because each fuzz target is its own binary calling it with one prefix. Other fuzzers may carry the same copy and should be checked. A test should pin down that SetProgramFolder points at the returned path and that repeat calls return the same string.